The material flag bits that BG3D model files store are written out as raw hex values in more than one place: in the renderer's material flags and again in the kit's model flags. The format's tag and limit constants sit inside the parser's header. Each copy can drift from the others. The file format should be described once, and every user of these bits should take them from that one description.

Today this header defines MATERIAL_FLAG_TEXTURED, ALWAYS_BLEND, CLAMP_U, CLAMP_V and MULTITEXTURE as the literals 0x01 through 0x10. The kit header repeats the same literals as MAT_TEXTURED and the rest. The parser header holds the tag enum, the header sizes, the per-file limits and the GL enum values the format uses. Nothing ties these together. They only agree because whoever wrote them kept them in step, and the loader probably copies the stored flags straight into the material. I am moving the format facts into a single BG3DFormat.h that the parser, the kit and this header all include, and both flag enums will alias the BG3D_MATERIAL_FLAG_* names.

I am keeping the MATERIAL_FLAG_* names, not replacing every use with the BG3D names, so code that tests material flags stays the same. The comment will say these are the stored bits, taken over as they are. The values have to stay exactly the same. A test should assert that each MATERIAL_FLAG_* and MAT_* equals its BG3D counterpart and that TEXTURED still equals 0x01. It is also worth checking that adding the include creates no name clash with the GL constants in this header.